Every CNAB400 return-file reader for these banks repeats the same detail-record loop. Each copy walks the lines between header and trailer, keeps only those starting with '1', builds a fresh title, stamps the bank code and the header's cedente name, and appends the title to the collection. The copies can drift apart. The wanted outcome is for that shared loop to live in one place, so that each bank's reader holds only its own field mapping and every bank keeps behaving exactly as it does today.

Today TcbBanco356::LerRetorno loops from index 1 while i + 1 < linhas.size(). That skips the header line and the last line, which is presumably the trailer. It ignores lines not starting with u'1' and wraps each detail in a LeitorRegistro with the 1-based line number (int(i + 1)) and the shared erros. It creates a new TcbTitulo so nothing leaks from the previous detail. It sets Banco.SetCodigo(Codigo) and Cedente.Nome = nomeCedente, reads the bank-specific fields, and calls c.Titulos.Adicionar(t). The 745, 409, 320, 394, 422 and 021 readers carry the same skeleton nearly word for word. I want that skeleton in a helper in the bancos namespace, bancos::LerDetalhes. It takes the cobrança, the lines, erros, the bank code, the cedente name and a callback that receives the reader and the title and fills only the bank-specific fields.

I could put the loop in a base-class virtual method, but a free function with a lambda fits better. The readers already reach for helpers in the bancos and cedente7 namespaces, and the lambda can capture local header data by reference. One ordering detail needs a look. Code and name are now set before the callback runs, not between TipoInscricao/Inscricao and the remaining fields. Nothing in 356 reads them back, so the result is the same. Tests should pin down several cases: header and trailer are excluded, non-'1' lines are skipped, error line numbers stay 1-based, every title has the bank code and cedente name, and a file with no details yields no titles while still returning true.